Every read of a task's /proc files rebuilds the path from its pid. If the pid is reused while the task list or the details dialog is reading, they can combine the command line, status and libraries of different programs. All reads about one task should come from that same task.

Today readCmdline(pid) formats "/proc/%1/cmdline" and hands it to the path overload, which opens a QFile and reads up to `limit` bytes. scanTasks builds its own cmdline path from procDir and then asks ownerAlive about a bare pid. The details dialog fetches the cmdline, VmSize, state, threads, user name and mapped libraries through separate pid-based calls. Each of these resolves the pid again, so nothing ties the answers to one task. I'll add a readCmdline overload that takes a task-folder handle. That folder is probably opened on first read and reused for the later ones. The pid overload becomes a thin wrapper over it. The string-path overload stays for captured files and switches to a bounded read helper. Its header comment should no longer describe the /proc case.

Callers need to follow. scanTasks should hold one handle per windowed task and pass it to both readCmdline and ownerAlive. taskStartNs gets a handle overload. The dialog should read status text once and derive VmSize, state, threads and user name from it. Both readers must keep returning a null QString for limit <= 0 and for a missing or unreadable file. Tests should pin down three things. First, the handle and path overloads yield the same text for the same bytes. Second, a vanished task folder gives a null string. Third, the limit, the dropped final line feed and the control-byte rules still apply unchanged.